When a search query is run a second time, the results tree keeps the old query node next to the new one. The stored copy also builds up, so results double after a restart. The new run should replace the earlier one.

The result browser's Search button should open the help book's search page, the same place the help window searches. When there is no help book, the button should be hidden.

Today the search callback goes straight to AddQueryNodes, which just appends. Nothing checks for an earlier query with the same Type, UT and formatted query text. I'll give the controller an AddSearchedQuery that forwards to the tree's version. That version drops the matching earlier query from the personal store, its node and the in-memory list, logs that the new results replace the earlier ones, and then adds the new query as usual. I'm not adding the check inside AddQueryNodes itself, because restoring saved queries probably also goes through it, and only a fresh search should replace anything. The main window's search callback then has to call the new entry point.

For the browser, OpenInBrowser sets the URL but never tells the browser where Search goes. I'll add a hook, SetBrowserSearchPage, and call it on every open so that changes to the help book take effect. An empty URL hides the button. OpenInBrowser becomes public so tests can reach it. I'm also storing a row fetch beside the record fetch.

Tests should pin down three things: one node after a rerun, with the new count and the replacement message and no duplicate warning; the search page being passed to the browser; and the button hiding when the URL is empty.